The source does not match the project's formatting style. Short switch cases put the case label and its return on one line, and some wrapped statements and brace initialisers break lines differently from how the formatter lays them out. Bring the code into line with the formatter so formatting checks pass and later changes produce clean, behaviour-only diffs.

In IconOfType, each TMsgDlgType case returns its QMessageBox icon on the same line as the label: Warning, Critical, Information, Question, with NoIcon as the fall-through. The function behaves correctly. Only the layout disagrees with the formatter, which wants the return on its own indented line under each case. MessageDlgCaption in another file has the same shape, so it needs the same treatment. The wider run also touches other spots. It drops a doubled blank line inside the anonymous namespace. It puts a space before brace initialisers such as RecoveryEntry entry. It re-wraps the overwrite question and the call that shows the restore prompt to the formatter's column choices.

I am applying the formatter's output as a pure formatting pass rather than hand-tuning individual spots. Hand edits would drift again on the next run. No mapping, control flow or string text changes, so no new test is needed. The check is that a build and the existing dialog tests still pass, and that a second formatter run leaves these files untouched.